When I switch between the compare view and the file view, the rows get renumbered because filler rows appear or disappear. The current row and the line editors still point at the old row number. After a toggle, the editor can show or edit a line that no longer sits at that row. An edit typed straight after the toggle can then land on the wrong line. After toggling, the current row, the selection anchor and the editors should follow the selected line, or be cleared if nothing is selected.

Today BB_VIEWMODEClick flips FileViewMode and calls ApplyFileViewMode, but it leaves the current row, CurrentDiff and the line editors alone. In the compare view a row index counts fillers. In the file view it does not. So the row that was current before the toggle now names a different line. Say I clicked "c" at row 3 in a compare that has one filler above it. In the file view, row 3 is "d", yet E_Line1 still holds "c". Pressing enter and typing would then write into whatever now stands at row 3.

ApplyFilter already solves the same renumbering problem. After rebuilding the row map, it moves the current row and CurrentDiff to FirstSelectedRow(), or to -1 if nothing is selected. It also clears DiffSelected, scrolls the row into view and fills or clears E_Line1/E_Line2. Rather than copy that block into the view toggle, I'll lift it into a member on TF_Main and call it from both places. ApplyFilter keeps its behaviour. The toggle calls it right after ApplyFileViewMode, in both directions.

The file view probably drops the selection. If so, the first selected row is -1: the current row becomes -1 and both editors are cleared, so an enter-and-type should change nothing. The test should click a line below a filler and toggle to the file view. It should then check that CurrentRowFile is -1 and that the editor is empty, and that an edit leaves lines "c" and "d" untouched. After clicking "c" at its new row, an edit should reach "c" only. Toggling back should still work.